The quick-button bar is still a set of empty stubs, so the player gets no hide, save, load, voice, auto, skip or log buttons. Real buttons are wanted, drawn on the text window and restored cleanly under hover and press.

Copying a clipped rectangle from one surface into another is already done by CopyArea. At present it sits in the anonymous namespace of the text-window code, where RedrawTextWindow uses it to put the window image onto StageSurface. The quick-button code needs the same operation. It saves what lies under each button, then draws normal, hovered or active looks and puts the background back. That code will probably live outside the text-window file, so a private helper is out of reach.

I do not want a second copy of the same loop. Instead I move CopyArea unchanged next to CopyOverlapping and KeepStageSize, and declare it in the shared header with a comment. Its behaviour must stay exactly as it is. Each pixel is clipped against both surfaces, a whole row is skipped when either y falls outside, and any pixel outside either surface is simply not copied. Unlike CopyOverlapping, nothing else in the destination is blackened, and callers rely on that difference. A test should check a copy whose offsets are negative or run past the edge. Only the overlapping pixels should change, the rest of the destination should keep its contents, and a fully inside copy should match byte for byte.